The data store's end-to-end tests start a real qmr-datastored for each test, but always on an SQLite file in a temporary folder. The server can also run on PostgreSQL, and nothing exercises that path through the same session, limit and expiry tests. I want the data store tests able to run a test against either engine, each PostgreSQL-backed server isolated from every other test. A test should also be able to count rows in the server's database the way an outside program would, on either engine. Otherwise the PostgreSQL backend can drift out of agreement with SQLite unnoticed.

Today DataStoreTest gives each test a TempDir named for qmr-datastored and a server started with DataStoreServer::Options carrying a test-unique name and extra arguments. The database is always the SQLite file that the server creates in that folder. SessionTest's cases are all TEST_F on that fixture, so the PostgreSQL code in the server never runs under these tests. The support side is gaining a PostgresServer that Stack::instance().postgres() starts once per binary. It offers uri(schema), newSchema() and query(sql, schema). That gives me what I need without a cluster per test.

My plan is a flag on the fixture, postgres_, and a schema_ string. When the flag is set, startServer asks the shared PostgreSQL for a fresh schema and passes options.db = pg.uri(schema_). The URI sets search_path, so each test's tables live in their own schema. I create the schema only if schema_ is empty. A test that restarts its server through startServer then keeps the same schema and sees its earlier data, just as an SQLite restart keeps the same folder. I could have started a PostgreSQL cluster per test instead, but that is slow and the stack already shares one per binary. Schemas give enough isolation.

To run each test on both engines I want a parameterised subclass rather than duplicated tests. EngineTest derives from DataStoreTest and WithParamInterface<Engine>, and sets postgres_ from GetParam() in its constructor. A small engineName function gives readable instance names, "Sqlite" and "Postgres". SessionTest's cases become TEST_P on EngineTest. They will need an INSTANTIATE_TEST_SUITE_P with both engines, which I still need to add there. Plain DataStoreTest stays SQLite-only for tests that don't care.

Expiry checks need to look at the stored rows directly, so I add countRows(sql). It returns the first column of the first row of a query. On PostgreSQL it goes through query() in the test's schema and stol. On SQLite it opens server_->dbPath() read-only with the sqlite3 C API, which means including sqlite3.h. It returns -1 when the open, prepare or step fails, so a broken query shows up as an obviously wrong count rather than a crash. Finalize and close are both safe on null handles, so one cleanup path serves every failure. The fixture's header comment should also say that it now covers both engines.

A test should pin down that every SessionTest case behaves the same on both engines: overlay of pending changes, last write wins, the limits, session timeouts and oversized messages. It should also show that countRows reports the server's committed rows as another program sees them. Two tests in the same binary must not see each other's keys, which shows the per-test schema works.